Every renderer that draws a scene currently gets a full set of surface images when its layer targets are made, even when it never draws a surface. Each such set is cleared and then only ever read in its cleared state. Cleared surface data is the same everywhere, so this memory is wasted for every scene or layer that has no surfaces. Renderers that show only cleared surfaces should share one set of cleared images. A renderer should get its own surface images only when its passes may actually draw surfaces. The shared images must be released once no renderer shows them.

Today deferredMakeTargets creates the sets named in its `sets` bits that the renderer does not hold yet, each cleared. The feature sets are made only when the renderer has, or is getting, its layer set. The frame driver makes the layer targets when it first draws a scene, and surface images arrive as part of that. Every layered renderer therefore holds its own cleared surface images, most of which nothing ever writes. deferredClearTargets clears all of a renderer's per-frame targets each frame, and for those images that is wasted work too.

I want surface images treated as a feature set. A layer set made without the surface set points at shared cleared surface images. These are made at the reference size when missing. The frame driver then makes a renderer's own surface images only when that frame's passes may first draw surfaces. Sizes are the awkward case. A shared image at the reference size cannot serve a renderer at another size. If renderers still show the shared images at a different size, the new renderer gets its own images rather than resizing the shared ones under the others. I prefer this over always giving each renderer its own cleared images, which is the waste I am removing. I also prefer it over per-size shared pools, which add bookkeeping for a rare case.

Lifetime has to follow the existing spare mechanism. deferredReleaseTargets already keeps layer images as spares until deferredEndFrameTargets. The shared cleared surface images should become takeable spares in the same way once no renderer shows them. deferredEndFrameTargets then releases them if still unused, and deferredDestroyRenderer releases them when its renderer was the last one showing them. That probably needs a count of showing renderers next to the shared images. deferredClearTargets must skip the shared images, since they already hold their cleared values and clearing them from one renderer must not disturb another. I need to update the header comments on deferredCreateRenderer, deferredMakeTargets, the release functions and deferredClearTargets to match.

Tests should cover these points:
- Two renderers with layer sets but no surface set show the same surface images.
- Asking for the surface set gives a renderer its own images, and the other renderer is unaffected.
- A renderer at a non-reference size, made while the shared images are shown, gets its own images.
- The shared images survive while any renderer shows them and are freed after the last release plus deferredEndFrameTargets, or after the last deferredDestroyRenderer.
- A renderer that makes its layer set between a release and end-of-frame takes the spare shared images instead of new ones.